The fleet command reads every dump into cranes.csv and events.csv and, in a build with the window, writes one information card per dump. There is no single document for the whole fleet. Users want an opt-in `--report` flag that writes fleet.pdf into the output folder. It should list the cranes by design life used, then show each crane's history chart and readings. The printed JSON should say whether the report was written.

RunFleet now builds a FleetCards object before the reading threads start, because the application sets up the environment, and only when --no-pdf is absent. It then prints files, failed, events, pdfs and out. It sets CannotOpen when a read failed or a card went unwritten. The report needs the same environment, so I create it next to the cards, before the threads, with MakeFleetReport(options.out, why). If that fails, CannotPaint(why) handles it, the same way the cards presumably do; I should check what CannotPaint does. The report needs every crane's history, so unlike the cards it cannot be written per file. I write it once after the run from run.files and run.jobs.

The "report" key is always present: null when there is no report, otherwise file and pages. This keeps the output shape stable in builds without the window and when the flag is off. A write error is reported through line.Say against the report's path and counts as unwritten, so the exit status becomes CannotOpen. The options struct, the flag registration guarded by VERTAL_CLI_REPORTS, and the help text all need updating. Tests should pin down: report is null without the flag; file and pages are present with it; a write failure gives exit status 1.